The hostile-server test files are cluttered with decorative section banners that add nothing. Closely related scenarios are also split into separate tests, and each one starts its own server and waits out its own time-outs. For the FTPS tests, I want the stalled-handshake case and the implicit-TLS case joined into one test whose leading comment says what it checks. I also want the check that plain FTP against an implicit port fails dropped, because it only waits out a time-out. The goal is a shorter, more readable suite that covers the same main behaviour.

Today AStalledHandshakeTimesOutWhilePumping starts the "tls-stall" server with a good certificate and sets 600 ms time-outs. It then expects the attempt to end in under 3000 ms, with at least 600 / ftp::kPumpIntervalMs - 2 pumps and no USER sent. ImplicitTlsFromTheFirstByte is a separate test. It starts "tls-implicit", logs in with TlsPolicy::Implicit, checks that the negotiated protocol begins with "TLSv1.", and downloads /hello.txt. At the end it clears TLS, sets 500 ms time-outs and expects a plain login to fail. That last step only proves that a silent greeting times out, which the no-greeting test in the hostile suite already covers. So I drop it rather than carry it into the merged test.

I merge the two cases into AStalledHandshakeTimesOutAndImplicitTlsWorks and put a comment above it that states both behaviours. The test calls startTls a second time after the stall assertions. This relies on the fixture letting a test restart the server with a new script, which I still need to confirm in startTls. The hostile suite already calls start twice in one test, which suggests the fixture supports it. I also need to check whether the second startTls builds a fresh client or keeps the 600 ms time-outs from the first half. Keeping them would probably still be fine for a well-behaved implicit server.

State that builds up across the halves is the edge case to watch. The pump count is checked before the restart, so leftover pumps do not matter. In the matching merge in the other file, logLines must be empty after the no-greeting half so that the 421 half can expect exactly one lost line. That half also reuses `begin` instead of declaring it again. I remove the banner comments in all three files at the same time, and where two explanatory comments sat together, I fold them into one.